A run's progress line tells how many files were copied, skipped or failed and how fast it goes, but not how far along the run is or how long the rest will take. Someone watching a long distribution cannot tell whether it is nearly done. Files that are left alone because they already match the source (same size and time) are not counted or shown anywhere, so the summary leaves them out. The progress line and the summary should both show the unchanged count. When a plan exists, the progress line should also show the files and bytes done against the plan, a percentage and the time left.

RunCounts already has an `unchanged` field, but RunProgress has no way to count it. There are FileCopied, FileSkipped and FileFailed and nothing for a file that is left alone. ProgressText and SummaryText print copied, skipped and failed only. RunProgress also knows nothing about what the run is meant to copy, so it cannot say how far along the run is. I want to add a FileUnchanged that behaves like FileSkipped: it takes back any bytes counted for the current file and bumps the count. Both texts then print "N unchanged" between skipped and failed. I also want RunCounts to carry plannedFiles and plannedBytes, set through a SetPlannedTotals call once the plan is made. DistributionRun will probably need to hold those totals and pass them on when it starts the progress.

I will compute the share done and the time left in two free functions, ShareDone and TimeLeft, that take a RunCounts. Both the console ProgressText and the window's progress text need them, and keeping the arithmetic in one place stops the two from drifting apart. The share is measured by bytes when the plan has any, because file sizes vary too much for a file count to mean much. When there are no bytes to copy, it falls back to files finished (copied plus skipped plus failed) over plannedFiles. Unchanged files are left out of that sum, since they are probably not part of what the plan says to copy; I should check that against how the plan counts. For the time left I scale elapsed by (1 − share) / share. I prefer that to using bytesPerSecond, which covers only about the last second and would make the estimate jump around.

Edge cases come next. With plannedFiles of 0 or less there is no plan, so ShareDone returns nothing and the text stays as it was apart from the unchanged count. The share is clamped to the range 0 to 1, because bytes can overshoot the plan, for example when files grow. TimeLeft returns nothing when the share is 0 or elapsed is 0, which avoids dividing by zero and showing a meaningless estimate. The percentage is truncated to an int rather than rounded.

The tests should pin the exact strings. In the first test, with a plan of 4 files and 8 MiB, the line reads "0 of 4 files, 3.0 MiB of 8.0 MiB (37%), 0.5 s left", which shows the truncation. Later it reads "3 of 4 files, … (50%), 1:02 left". A file left unchanged must show up only in the unchanged count in the summary. Existing summaries with no plan must gain "0 unchanged" and nothing else.